On Linux, files are found ignoring case. Console messages, though, name a file exactly as the user typed it, not as it is actually spelled on disk. For example, a refused .tab file is reported under the typed spelling. Messages should show the real on-disk spelling of the file, while keeping the user's separators and steps as given. On Windows, the given name should still be shown.

Today, matchingCase turns a given name into the name on disk, component by component, with '/' separators. osPath uses it for inputs, and osOutputPath uses it for outputs, where the leaf is kept letter for letter. Nothing turns that result back into something fit for display, so callers such as refuse print the raw tabName. Printing osPath's result directly would normalise backslashes to '/', which would confuse a Windows-style typed name. I want the disk's letters but the user's separators. matchingCase keeps every component in place, empty ones and "." included, and changes only their letters. So I can walk the given name, and at each '/' or '\\' copy the matching disk component and then the original separator. If the component counts ever disagree, I fall back to the name as given rather than guess.

A role argument picks the input rule or the output rule. Input is the default because most messages name files being read. The Windows build returns the name unchanged. The header needs the enum and a comment, and refuse should call the new function. A test should cover several cases: mixed case, a backslash, a doubled slash and a "." step, a missing leaf under a found folder, and a missing folder. It should also check that the output role keeps the leaf as given, and that Windows echoes the input.